Three service types carry the same three fields with their own copies of the handling logic: the object property reference, the ReadProperty ACK and the WriteProperty request. The fields are an object identifier, a property identifier and an optional property array index, in context tags 0, 1 and 2. Each class validates, resets, encodes and decodes these fields itself, and each repeats the tag constants and includes the same primitive headers. This duplication can drift and makes fixes tedious. The three classes should share one implementation, with no change to their public accessors or wire behaviour.

Today the object property reference header declares objectIdentifier_, propertyIdentifier_ and propertyArrayIndex_ as separate members. Its source defines kObjectIdentifierTag, kPropertyIdentifierTag and kPropertyArrayIndexTag. Each setter checks IsValid, calls Codec::ResetContextMember with the matching tag, then copies the value. The WriteProperty request and the ReadProperty ACK repeat the same members and tags. The request's Decode also chains DecodeRequired and DecodeOptional calls for the three fields. This is the same logic in three places.

I'll add an ObjectPropertyMembers aggregate to BACnetServiceCodec. It holds the three members and owns the set, encode and decode steps for them. Each class then keeps a single members_ field. The getters keep their signatures but read members_.objectIdentifier and the other fields, so callers don't change. Each caller keeps its own StackErrorLog text and function names. The helper only reports success, and the caller supplies its strings, including an EncodeFailures table of messages, so log output doesn't change. I prefer this to a shared base class because these types already derive from different bases: BACnetObjectBase, the confirmed request and the ack. The header now includes bacnetservicecodec.h in place of the enumeration and primitive headers, since the aggregate brings those types with it.

Other spots need a look: the copy-from-reference overload, Reset, and the Encode, Decode, comparison and GetChildren bodies that touch the old fields. Tests should pin down that round-trip encoding of each type gives the same bytes, with and without the array index, and that invalid inputs still fail.